A plan can end a landing still rolling, then hold with only gentle braking. Today that hold brings the aircraft to a stop wherever it lands, even past the end of the runway, with no complaint. It should be refused as an overrun that names the runway, the same way a landing roll is.

Right now `Hold` picks a brake rate, either the step's `brakeKtPerS` or `kTaxiDecel`. It then calls `Advance` until `ias_` reaches zero, clears `turnRate_` and counts out the hold. Nothing checks where the aircraft comes to rest. A landing that ends at a speed ("land brake 2 vacate 60") followed by "hold 0 brake 1" can therefore stop off the end of the runway and still produce a flight. The landing roll already rejects that case, so hold needs the same check.

I'll record the runway under the aircraft before braking, using `RunwayUnderfoot()`, and only when `ias_ > 0`. A hold that starts already stopped, or off any runway, needs no check. After the stop I'll compare `Along(position_)` with `lengthFt` and return "the aircraft stops beyond the end of runway" followed by the designator. I take the runway before the roll because afterwards the aircraft may be past the end and no longer on it.

The test needs to pin down the exact message and the plan line it is reported on.